When the activity log reaches its line limit and starts over, it carries its own write-a-temporary-then-rename code, and the temporary's name is fixed by the process id. Whatever sits at that name makes every start-over fail. The log should replace its file the same way the rest of the project writes files whole. A failed start-over must keep the old lines intact, leave nothing behind, and succeed later once there is room.

Today `TLogAtividade::Reiniciar` builds the temporary path from `kNomeArquivo`, the pid and ".tmp". It opens that path with O_CREAT|O_TRUNC, writes with `EscreverTudo`, fsyncs, renames it over `FArquivo`, and then fsyncs the folder. Because the name is fixed, a stale file or folder at that path (the existing test creates a folder there on purpose) makes the open fail on every attempt. It is also a second copy of logic the project already has in its atomic writer, which uses an unpredictable temporary name. I want one implementation, so I will call `GravarArquivoAtomico(FArquivo, bytes)` and keep the code that follows it: `Abrir()`, clearing `FPendenteSync` and resetting `FUltimoSync`. I still need to confirm that the shared writer cleans up its temporary on failure and syncs the folder as the old code did. The header comment that describes the start-over needs updating too.

The old test depended on the predictable name, so it has to change. A better way to force a failure is a genuinely full disk: lower RLIMIT_FSIZE with SIGXFSZ ignored so write() returns EFBIG, and restore both afterwards. Under that limit, `Adicionar` must throw, the old contents must be byte-identical, and the folder must hold exactly one file. Once the limit is lifted, the next `Adicionar` should perform the start-over, and `Linhas()` should report 2.